When a buddy publishes a closed presence document, the active NOTIFY that carries it does not report the buddy as offline. Only the end of the subscription does. The reported buddy state should follow the basic status in the NOTIFY's PIDF body, so that applications see a buddy go offline as soon as it says so.

The client-side active-NOTIFY handler, onUpdateActive, receives only the subscription and the AOR and never sees the body. It probably reports the buddy as online whenever the subscription is active. In the presence test that watches the buddy, the count of OnBuddyUpdate events with state 0 waits for 2, which fits only the terminating NOTIFY and the un-SUBSCRIBE reporting it offline. The closed document the buddy publishes reports nothing offline. I plan to pass the NOTIFY body into onUpdateActive and derive the state from its PIDF with a static helper. That keeps the parsing testable and away from the stack thread's plumbing.

Edge cases set the rule. The state is 0 only when every tuple says closed. Any open tuple gives 1, and so does a body with no status at all, so buddies that send no PIDF stay online as before. In the test, the offline count now waits for 3: the closed PIDF, the terminating NOTIFY and the un-SUBSCRIBE. The online count stays at 2. I will add a comment there saying where each of the three comes from.